The mouse tests open a fresh main window for almost every scenario, and several share the same setup: loading a case, waiting for the timer to go idle, clearing the canvas. The Ctrl+click/double-click test and the empty-map click tests each start their own window, and the parking-edge test repeats the same drop-and-check pair three times by hand. The suite should run fewer windows and read more compactly while still checking the same mouse behaviour: parking and unparking by drag, marking, parking by double click, the parking-area edges, and clicks on the empty map while idle and during a run.

Today the drop test opens a window on case 0, parks object 7 and then object 8 beyond the parking area's right edge, and unparks both, checking the count and normaliser only after the second unpark. A separate test opens another case-0 window just to Ctrl+click and double-click. On the empty map, one test on case 3 checks that an idle click labels every object and a double click starts, and another on case 14 starts with the start button and checks that a click stops and the next continues. Every test pays for a window and a settled timer, so I want to fold scenarios that fit naturally into one sequence.

The Ctrl+click and double-click sequence can run at the end of the drop test, since both use case 0 and by then nothing is parked or marked. To get there cleanly I drop the second park beyond the right edge. That edge is still covered by the edge test, which drops object 7 at ParkingLeft + ParkingWidth + 2000 and expects it parked. With only object 7 parked, unparking it must bring NParkedObjects to 0 and restore ObjFnNormaliser, so those checks move up to follow that drag. The best-record reset and the print count of one plus NObjects stay where they are. The later double click on object 3 then parks it, the circle sits in its slot, SkipUpAfterPark is clear, and after cmdStart only one label is printed.

For the empty map, I merge both tests into a single case-14 window. First the timer has to go idle and the canvas must be cleared. Then a press at EmptyCorner labels every object, so the expected count becomes s.prob.NObjects instead of the literal 4, which only held for case 3. The release leaves the state kLoadedIdle, and a double click at the same empty corner starts the run, replacing the point offset from the map centre. After ten sweeps, the existing stop-and-continue checks follow unchanged. One thing I need to check is that a double click on an empty corner starts the run and is not read as a click on an object. The old test double-clicked near the centre, so this is worth a careful look when it runs.

In the parking-edge test, the three edges each follow the same pattern. First comes a corner that stays on the map, then one twip inwards a corner that parks. I put those into a small table of last-out points and inward steps, and loop over it. Object numbers come out as 2k+1 and 2k+2, which reproduces 1 through 6 exactly. The comment about A, B and C is kept, merged into one paragraph. The inward steps must match the old arithmetic: +1 in x at the left edge, −1 in y at the bottom, +1 in y at the top.

The rim-colour test currently builds the window with a setup lambda and then calls LoadCase(3). The map scene test also builds a window from a case and a setup lambda together, so the fixture probably supports that, and I use it here too. That way the case loads under the modified settings from the start.

What the tests must still pin down is this: park and unpark counts and positions, the normaliser restored, the marked rim width switching on and off with Ctrl+click and unaffected by Ctrl+Alt, the exact edge boundaries, and the empty-map sequence of label, start, stop, continue.